Stored images are copied in and out of the database in fixed chunks, and every chunk reopens the value from scratch. For large images that repeated setup is wasted work. I want one handle per value: opened by table, column and row, or from a recordset's current row. It should report the size, read and write at any offset, and move to another row without being rebuilt. Writes must still count as changes to the database, and a recordset must show the new bytes. Out-of-range reads, writes to a read-only handle and missing rows must raise engine errors.

Today `Database::blobSize` and `Database::readBlob` each declare a local `BlobHandle`, call `sqlite3_blob_open` for the one operation, and let the destructor close it. `ExtractBlobToFile` loops over the value in `ChunkSize` steps of one megabyte, calling `record.getChunk` each time. So a large image pays for a full open and close of the blob per megabyte, and probably a fresh `QByteArray` per chunk as well. That per-piece setup is the cost I want to remove.

The plan is a `Blob` type that owns one `sqlite3_blob` for its lifetime. It exposes `size()`, `read(offset, data, n)` and `write(offset, data, n)`, plus `reopen(rowid)`, which moves the handle to another row of the same table and column. `Database::openBlob` builds one after `requireOpen()`. `blobSize` and `readBlob` then become thin wrappers over it, so there is one code path. The image store opens a single blob per transfer and streams it through one reusable buffer. Another option would be to cache a hidden handle inside the chunk functions and reuse it between calls. I prefer an explicit object: the caller decides when the handle lives and when it ends, and nothing stale lingers after the row changes underneath it.

The two kinds of read need different rules. `readBlob` keeps clamping, so a read starting near the end returns what is left, and one past the end returns an empty array. A `Blob::read` that runs past the end must throw `EngineError` rather than return short data. Streaming callers rely on getting exactly `n` bytes. Writing through a handle opened without `writable`, reopening to a missing row, and opening a missing row must all throw as well. Offsets and lengths arrive as `qint64` but sqlite takes `int`, so the conversion wants care. Pieces that are not page multiples, single-byte reads and one whole-value write all have to come out byte-exact.

Blob writes bypass prepared statements, so whatever bumps `changeStamp` for executed SQL probably does not see them. Each `write` has to advance the stamp itself, or code that watches the stamp will miss image imports. The handle should probably also stay tied to its `Database`, and must not outlive it.

A `Recordset::openBlob(field, writable)` is needed for the image store, which works from recordsets. It opens on the current row's rowid. After writing through it, `rs->value("Image")` must return the new bytes. If the recordset caches row values, that cache has to be refreshed or invalidated when the write happens; I still need to check how it holds its values. In the image store, `ExtractBlobToFile` and `StoreFileInBlob` move to a single handle and a larger transfer piece. A test there should make sure a failed extraction leaves an existing output file untouched. Because the store now enlarges its pages, the at-limit test's image size probably needs to exceed a page so each import grows the file.

The engine tests should pin down several things. A data-driven round trip covers odd pieces across pages, one piece each way, and single-byte reads. The stamp must rise after every write. After `reopen`, the size must be right and the first row must keep its bytes. Each refusal must raise `EngineError`, while `readBlob` still clamps. Finally, a recordset must see bytes written through a handle opened from its own current row.